The preferences file currently lives beside the program and the default data folder is the program folder. On a shared or installed system that is the wrong place: the program folder is often not the user's to write, and cases end up among program files. Each user should get their own preferences file in their config folder, and new cases should start in their documents folder. A preferences file already sitting beside the program should be picked up rather than lost. The file should stay plain INI with CR LF line endings, and it should be the same file whether the run is silent or interactive.

Today GetIni takes the program folder as the home of everything. On a fresh installation IniFile is Corvala.ini in the program folder, and DataFilePath defaults to that folder. The default is also written back into the store under "Data Files" / "Data File Path". PreferencesFilePath already falls back to the user's config folder under XDG_CONFIG_HOME, in a qel-paystave subfolder, but only when the program folder cannot be written. So on any setup where the program folder happens to be writable, each user shares one file beside the binary, and their cases default to living there too.

The root problem is that "beside the program" is the first choice. I want the user's config file to be the first choice, always. The fresh-install expectation becomes folder/config/qel-paystave/Corvala.ini. The test harness probably points XDG_CONFIG_HOME at a config folder inside its temp folder; I need to check that. The data path should default to the documents folder the dialogs report, not the program folder. I am keeping the unwritable-program-folder test case as it is. It still describes where the file goes when the program folder is out of reach, and it now agrees with the normal case.

Simply ignoring an existing Corvala.ini beside the program would silently throw away someone's font, recent files and error-message choices. So when no store is handed in and a file sits beside the program, GetIni should read it and take it over. Every later write then goes to the user's file. The test that writes "Font Size=9" beside the program should still see 9.0. It should then read app.state.IniFile, not the old path, and find the "[Data Files]" section and the documents-folder data path in it. The malformed-file warning should likewise name app.state.IniFile, whatever path that turns out to be, and the test should still count exactly one "cannot be read" warning.

The stored-values test used "/srv/cases" as the data path. I am switching it to the test's own existing folder. That is probably because GetIni will now check that a stored data folder exists and fall back to documents if it does not, and "/srv/cases" would then fail for the wrong reason. I need to confirm what the code does there before relying on it. The recent-file entry can stay an arbitrary path, since nothing should require recent files to exist at load time.

The file format needs its own tests, run directly against headless::KeyedFileSettings. A round trip has to preserve several kinds of value. A value with a comma and a blank, like "/home/ann/pay, roll/smith.zov", must come back intact, so a comma is not a list separator. A Windows path with backslashes must survive, so backslashes are not escapes. An empty value must read back as empty, not as the default. A missing key returns the default. I will also pin the exact bytes on disk, with sections in the order written and every line ending in CR LF. That keeps the file plain INI that other tools and the Windows build can share.

The reader must also accept a file written by hand with LF-only lines. In that file, a non-numeric "Font Size=abc" reads back as the raw string, "Font Name=" with nothing after it is an empty value rather than the default, "File 1" holds a comma in its value, and a numeric key such as "380" sits under "[Hide Error Msg]". Turning "abc" into a font size is GetIni's job, not the store's. Other code that assumed the preferences path lies in the program folder still needs a look, and so does whatever the silent run uses to find its settings.